The engine test for a looped file that disappears during replay is hard to read and fragile. One test runs two cases through a table of lambdas. The file-removed case expects the system's own "No such file or directory" wording, which the engine does not own. The test should cover only the emptied-file case and check the engine's own message, so it stays plain and does not depend on how the platform phrases errors.

Today the test builds an array of ends. Each end holds a std::function that cuts the file, either by truncating it or by removing it with std::filesystem, plus the sentence it expects. For each end it loads "loop.trk" with two points, calls next(), cuts the file, and compares engine.loopBack() with the sentence. It then calls engine.stop() so the next end can load afresh. The removal case expects "Cannot open " plus the path plus ": No such file or directory". That tail is probably the system's error text, so the test pins wording the engine only passes along. The lambda table also makes a simple scenario harder to read.

I will keep only the emptied case as a straight-line test, renamed to say the file is emptied. It still expects "The file holds no record any more: the replay stops." exactly, since that sentence is the engine's own. There is now a single load, so the loop-reset call to engine.stop() has no job left. I will drop it and trust the fixture's teardown, which is worth confirming. With the lambdas and the removal gone, the <filesystem> and <functional> includes go too. Whether the open failure for a missing file is covered elsewhere still needs a look.